When a recording plays as a member of a play group, it shows its pictures in file order. If the recorder's clock was set back, or groups were written out of order, pictures then appear at the wrong moments on the group's clock. Each member should show its pictures in the order of their recorded times, both forward and backward.

Today PlayForwardOnce takes NextFrame in file order, and PlayBackwardOnce takes the reverse picture. They only stop at the file's end or start. On a group's clock that breaks wherever file order stops matching time order: a stretch recorded earlier but written later gets shown after a later stretch. I'll build a schedule of the recording's pictures in time order from m_source->Pictures(), with times taken as file times (OwnStartTimeMs subtracted). The schedule is active only where time order leaves file order, so ordinary files keep the current path. Before either play step uses the picture file order gives, I ask the schedule whether to go on, jump or end. A forward jump reseeks to the picture's key frame and drops frames before it. A backward jump clears the reverse state and stands just after the picture.

Edge cases. Before the first picture is presented there is nothing to compare, so the check is skipped. Overlapping stretches keep the first in file order and leave out the later one's pictures inside that span. Damaged stamps are passed over. A jump that did not land must not loop, so the schedule remembers it and goes on. SettleAt should also settle by seek while runs play, because decoding on from the current place follows file order. Tests should pin down a file with a clock set back, played forward and backward, the ends reached, overlapping stretches, and a jump that fails.